The rule that decides a node's link status (paused, busy, down, checking, then the latency tier) lives in a loose free function whose name repeats the type's name. It should read as the status type's own derivation rule, with callers unchanged in behaviour and the precedence kept exactly as it is.

Today `deriveNodeLinkStatus` is a free function next to a plain `enum class NodeLinkStatus`. `nodeLinkStatus(id, latencies, …)` looks up the sample, computes the tier when there is one, and passes the down report from `NodeHealthOrder::isReportedDown`, plus `entry.paused` and `entry.busy`. The body checks paused first, then busy, then the rest. I want the rule to be `NodeLinkStatus::derive`. An enum class cannot hold a static member. So NodeLinkStatus becomes a small class that wraps an unscoped `Value` enum, with an implicit constexpr constructor from `Value` and a conversion back to it. That keeps `NodeLinkStatus::fast`, switch statements, comparisons and `std::optional<NodeLinkStatus>` working. A namespace would not allow `NodeLinkStatus::derive` to live beside the type itself.

The body of the rule stays the same; only its qualified name and the call site change. One edge: `using enum NodeLinkStatus` no longer compiles. It has to become `using enum NodeLinkStatus::Value`, which is the case in `allNodeLinkStatuses`. Any other uses probably need a look. The existing tests on status precedence should keep passing against `derive`, covering paused beating busy and down, and checking when there is no sample.